Undo and redo do not always give back exactly the text that was there. When an undo or redo item is replayed, the editor works out the change again from the item's positions, selection mode and kept text. For column blocks, padded insertions and insertions that replaced a selection, that can differ from what the edit really did. I want undo to restore the exact bytes that were there before, and redo to remake the exact bytes. Where the text no longer matches an item, the step should leave the text untouched and not half-applied.

Today UndoItem and RedoItem replay an item by rebuilding the change from its Start and End, its mode and its text. Redo is the hardest case. A redo item of an insertion packs the inserted text, then a NUL (ReplacedSeparator), then the text it replaced, so redo can replace that text again. Column blocks add more work: BlockLeftColumn has to find their columns, and padded insertions have to account for the blanks they added. Every kind of edit needs its own inverse, and any mismatch between that inverse and what the editing code really did leaves the text subtly different after an undo/redo round trip. The replay functions also return void, so a failed replay cannot be reported.

My plan is to stop rebuilding changes at replay time. The line store already sees every change to its lines, so it can report each one in bytes as it happens. That is either a byte range inside one line or a run of whole lines replaced by other lines. Each report goes into the item now being recorded, through FUndoList->AddEdit. The editor takes these reports by privately implementing IQmLineEditLog. Replay then only has to call FLines->ApplyEdit forward or backward. The positions and mode still place the caret and the block afterwards. I prefer this to improving the per-mode inverses, which would keep the same fragility for every future kind of edit. It is also cheaper than storing whole-text snapshots, since the store logs only the changed bytes and trims the common prefix and suffix.

There are edge cases. Logging must stay off during replay, so Logging returns !FReplaying; otherwise replaying would record new edits. When the text is set, loaded or assigned anew, earlier edits no longer lead to the new text, so TextReplaced clears the undo lists. ApplyEdit can return false when a line does not hold what the edit expects. ReplayEdits then takes back the edits it has already applied to that item, and the replay functions become bool so the whole step can stop. FReplayed records what the running step has done so far, so the step can take back earlier items too. Marks must follow whole-line edits, so ReplayEdit calls DoLinesDeleted and DoLinesInserted when Byte is below 0. AddRedo and AddUndo will take the item itself, so its edits travel with it. I also need LineColumn, so that column positions are counted from the start of the whole line even when word wrap splits it into rows.

Tests should run a typed line, a padded column insert, a column delete and a paste that replaces a selection. For each, undo should give the original bytes back and redo the edited bytes. Another test should change the lines behind the undo list's back and check that the undo fails and the text stays unchanged. A third should load new text and check that the undo lists are cleared.